When a test scripts a drag that starts on the plot and ends over a dialog, the rest of the drag goes to the dialog and not to the plot. A real windowing system keeps the pointer with the widget that was pressed until release. Scripted pointer input should behave the same way, so that drags behave as they do for users.

Right now toolkit::deliverPointer picks its target on every event with canvas->childAt at the point. It falls back to the canvas only when nothing lies there. The held buttons are the pressed button on a press and nothing otherwise. So a press on the plot followed by a move over a dialog sends the move and the release to the dialog, and the plot never sees its drag end. I'll add a pointerGrab of Qt::MouseButtons to CoreState. A press that lands on the canvas ORs its button in. While any grab bit is set, every event goes to the canvas. A release clears its button. The held state then comes from the grab, which also reports held buttons correctly during moves. I'm not hit-testing differently per event type, because the implicit grab is what a real windowing system does. WindowOpen and WindowClose must reset the grab along with the queue.

A press that lands on the dialog must not start a grab. After the release, moves over the dialog must go to the dialog again. The new test pins down both. It enables MouseMove and MouseButUp and shows dialog 103 over the right half. A press at x=400 gives the plot nothing. A press at 100, a move to 400 and a release at 410 all arrive as plot events with those x values. A later move at 400 gives nothing.